The recorder starts its writer thread, and a reader thread, as soon as recording is set up. That happens even when it is told to wait before opening the record file, so the threads still exist while the program draws its first screen. A run that never reads or writes anything still pays for them. The threads should start only once the file is actually needed, or once the configured delay has passed.

Today the `Writer` constructor always spawns `m_thread`. `run()` first calls `waitToOpen()`, which sleeps on `m_wake` for up to `openAfterMs`. It wakes early when `hurry()` sets `m_hurry`, on stop, on a non-empty queue, or on a pending flush. So the delay only postpones the open; the thread itself is there from the start. `Reader` likewise starts its thread in its constructor, whether or not any job ever arrives. I want to drop the in-thread wait and start the thread lazily. A `std::once_flag` guarded by `hurry()` does this, and `push()` and `flush()` call it. That covers "something is asked of the file", which the old wake predicate expressed.

The delay moves out of the writer. The recorder's `start()` sets `startWhenNeeded` when `openAfterMs > 0` and arms a `QTimer::singleShot` on the application that calls `hurry()`, checking `g_recorder` still exists. If there is no `QCoreApplication`, nothing fires, and the thread starts only on first use. Both destructors must join only a joinable thread. `flush()` must start the thread before taking the lock, or it would wait on a writer that never runs. `Reader::post()` starts its thread on the first job. Tests should pin down three things. A lazy writer or reader with no work destructs without hanging. The first push or flush opens the file and is served. A flush right after construction still completes.